The bubble and dew homogenization routines give Th and Ph without knowing how many significant digits the windows show them to. So the computed point can disagree with the displayed value. The routines should take the shown precision, so that every caller, tests included, works to what the user actually sees.

At present Homogenization_Bubble_Correction and Homogenization_Dew_Correction take x, V, the volume limits, Vq_ref and a trailing integer. They do not know the precision the windows use to display pressure. The ThTm trial path feeds them through TrialHomogenization, which carries the mode, Vq_ref, the dew attempts and the first-dissolution flag, and nothing about digits. The routines get a new digits argument, and ThTm_Homogenization and observedHomogenization pass it through. TrialHomogenization gains a digits member so that Bubble and Dew receive it. The Liquidus and Vapourus routines keep their present signatures.

In this test file the dilute inclusion check calls the bubble routine directly, so it has to pass the precision. I use the same kShownDigits constant of 8 that the other test files declare. It should probably agree with kShownPressureDigits, which the library code uses. I still need to check whether this file already declares kShownDigits or needs its own. The test's assertions stay the same: Th stays above 600 K, and the inclusion stays two-phase below it. That alone would not show that the precision argument does not shift the homogenization.